When Cbc's first search ends abnormally, the engine always retries without preprocessing if presolve was requested. For models with sets or semi-continuous columns, or when the caller listens to each node's point, preprocessing never actually runs. The retry then only repeats the same failure. The run should report not solved at once.

Right now `searchWith` takes the first attempt's outcome, builds the note on what became of it, and then checks only `settings.presolve`. If presolve was asked for, it warns that it is searching again without preprocessing and runs a second search. The trouble is that asking for presolve does not mean the search preprocessed. According to the preprocessing notes, preprocessing is skipped when the model has SOS sets or semi-continuous columns, and when the progress listener wants each node's point in the model's columns. In those cases the second search is the same search, so it costs a full rerun and most likely ends the same way.

I'll put that condition in a small helper, `preprocesses(model, settings, progress)`, and use it in place of the bare flag. Then the message text is unchanged: "The engine could not solve the MIP: " plus the first note. I'm leaving `faultFor` alone, since it concerns test fault injection rather than this choice, though it may be worth a second look. For the test, a model with a set and presolve on whose only search crashes should give exactly that message, with no retry consumed.